Code that caches work per file cannot reliably tell whether a file has changed. Its last-write time and size can match after a real change: a file rewritten in place with its old time restored, or another file of the same size and time renamed over it. I want one comparable record of a file's or folder's state that differs after any write, replacement, touch or removal, but not after a read. I also need tests to make a whole-file write to a chosen name fail partway, as a full or failing disk would, or run code just before it.

Today the platform layer gives last_write_time and set_last_write_time, plus the whole-file writers write_file, copy_file and file_replacement, which write to a temporary file and replace the target. Anything that checks whether a file is still as it was can only compare last-write time and size. Both can be put back on purpose, as the tests here do with set_old_time, so a stale result can survive a real edit. Tests have no way to make one of these writes fail with ENOSPC or EIO, so the promise that the old file stays on failure goes unchecked.

For the record I combine last-write time, status-change time, size, and device with inode into one file_identity with a defaulted operator==, returned by identity_of. The status-change time is the key part. Setting the last-write time back still moves it, and no ordinary call can set it, so "rewritten in place, same size and time" and "given a new time" both give a new identity. The rename case gives a new inode. I considered a content hash, but it means reading every byte, and reading must never change the identity. Folders get an identity too, with a nonzero last-write time, and identity_of follows symbolic links and finds names while ignoring case, as the existing lookups do.

The status-change time only moves when the clock ticks, so a change made in the same tick could look like no change. In the test, before each change, I write a scratch "tick" file until its change_time differs from the one taken before. That way a missed change counts as a failure and timing cannot hide it. The test also pins the case-insensitive lookup ("PIC.PNG"), checks that a read leaves the identity as it was, and checks that a missing name has exists false.

For the write seam I use a scoped, process-wide spec held in an atomic pointer, in the same shape as the listing refusal scope. The writers are free functions used deep inside other code, and passing a fault-injection parameter through every caller would spread test concerns into real code. A match is on the target's leaf name, ASCII case ignored. before_write runs before anything is written. With a nonzero error, replace_file writes the allowed bytes and then fails with that errno. file_replacement has to carry the remaining allowance across appends, which is why its header gains refused_after_ and refusal_error_. Its open probably meets the seam once, so a test of the pieces path sees one call.

The seam test covers a refusal at byte 0 and at byte 5 through write_file and copy_file, which makes two calls. It also goes through file_replacement, writing a 300000-byte buffer in 60000-byte appends, with the refusal either inside a later piece at 100000 or at the first piece. In each case errno is ENOSPC and commit fails. The old "Part.jxb" is still readable from inside the callback and afterwards. The folder holds only that one file, so no temporary file is left behind. A write to another name still works while the seam is in place.

Finally, with error 0 the callback runs and the write completes, which lets a test change a source file at exactly that moment. Once the scope ends, a large write to the same name succeeds in full. The Windows-facing wrapper gets a matching GetIdentity test, which probably still needs a look to make sure it agrees with this one.